Writing a scaled number right-aligned in a fixed-width field pads the front with blanks one byte at a time. This shows up on formatting-heavy paths, where every field pays for that loop, or for the library call a compiler may turn it into. The padding should cost a few fixed-size stores, with the output byte-for-byte unchanged.

In write_scaled, after the digits and an optional minus sign are written backwards from out + width, the gap between out and p is filled by a loop that decrements p and stores a blank each time. The gap is usually only a few bytes, yet a compiler may well turn that loop into a memset call per field, which is heavy for such short runs. I plan to add a small helper that takes out and a count, the value of p - out. It copies whole 8-byte blocks from a constant blank buffer while eight or more remain. For a leftover of 4 to 7 it does two 4-byte copies, one at the start and one ending at the last byte, overlapping in the middle. For 1 to 3 it writes the first, middle and last byte, which together cover every position.

A plain memset is the obvious alternative, but it keeps the call I want to avoid. The edge cases are a count of zero, which must write nothing, and counts on each side of 4 and 8. A test should check the blank prefix and the exact output for every padding length from 0 to above 8, including negative numbers.